When the options file is missing or corrupt and the default options cannot be written back, because a folder sits at the file's name, the user folder is read-only, or the disk is full, the program currently fails hard. The user sees the corrupt-file message, then an error box, and the program ends. No bank can be opened and the options window cannot open. The defaults should instead apply for the current run. The error should be written to the log with the options file's path and the system error number, and exams and the options window should keep working.

Today ReadOptionsRestoringDefaults returns the parsed file when it reads as six numbers. Otherwise it calls tellCorrupt, replaces the file with kDefaultOptionsText through safefile::ReplaceAtomically, and reads it back. If the replace fails, it calls ThrowSystemError with the errno. If the read-back fails, it throws with that error, or EIO when there is none. OptionsController::ReadOptions has no trap of its own, so the QavError goes to whoever called it. From mnuOptions_Click, the existing test shows the corrupt message, then a "Drovanel Error" box, then the program ends, and no wizard is created. So a user folder we cannot write to is enough to stop someone taking an exam.

The defaults are already known in memory, since they are just the parsed default text. A failed write is no reason to drop them. I will have the store return a small result: the values plus a RestoreError number. On either failure path it returns the parsed defaults with the errno. The read-back failure still falls back to EIO. A successful read or restore reports 0. I am not retrying the restore, because the existing comment already explains that restoring again would only loop.

I could catch the QavError in each caller instead. But there are at least two entry points, opening a bank and opening the wizard, and probably more. Each would need its own catch and its own idea of what the defaults are. Returning a value keeps the fallback in one place. The throw was only ever a way of carrying an errno out.

In OptionsController::ReadOptions I take the values and, when RestoreError is non-zero, fill data_.Err with the number, the strerror text and kOwnErrorSource. I then log under kMainWindowLogName with location "ReadOptions()", a non-fatal flag, and details of "[FILE]" plus OptionsFilePath plus a period. That needs settings/OptionsFile.h and <cstring>. The corrupt-file message box still appears once through tellCorrupt, so the user is told the defaults are in use. The log records why they did not stick.

Edge cases: a folder at the name must be left untouched, not removed. The fallback must not route through the bank's error handling, so the log must not mention the bank file even though a bank selection triggered the read. Every ReadOptions call with the file still unwritable will show the message and write a log entry again. That is acceptable because the state really does persist.

The store test should create a folder at the options path and check several things. The defaults come back as 1, 0, 0, 1, 30, 5. restoreError equals EISDIR. Exactly one corrupt message is counted. The path is still a directory. The window test should add a four-question bank, make the file unwritable, and select it as an exam. The program must not end, exactly one message must be the corrupt text, the options must match the defaults, and TimeLeftMinutes must be 6. The log must contain the [FILE] detail with the options path, the Form1.ReadOptions() location and the EISDIR number, and must not contain bank.qst. After that, opening the wizard must not end the program, the wizard must exist, and its minute list must show "1".